The scan core's tests mostly compare the read-ahead sweep with the one-file-at-a-time sweep, so they cannot catch a mistake that both sweeps share. We want a test that checks, event by event, exactly what the observer is told about a small tree.

Today the observer-only tests without a window cover several things. They check that the read-ahead sweep tells the same events, in the same order, as the sweep that reads one file at a time, on trees built to trip it, and that it leaves the same files. They also cover a file replaced after being read ahead, a failed read told with its reason, and a cancel with many reads in flight. Every one of these is relative or targets an edge case. If both sweeps told a wrong event, or left one out, the tests would still pass. Nothing fixes the expected sequence outright.

I am adding a plain check against a small, known tree, with the expected events written out one by one. I prefer this to adding more comparison trees because only an absolute expectation catches a shared error. The tree stays small so that the expected list is easy to read and to keep up to date. Since the test runs through the observer alone, it should pin down the order of events as well as their content. I will put this case first in the file's opening comment, before the equivalence cases it underpins. Nearby comments in other files are also being reworded around what the scan tells and counts, and I should check that the test's wording stays consistent with them.